The game engine routes everything through one observer: drawing and sounds, but also network sends, tournament move clocks and the turn-driver timer. A table view should not also have to be the network link or the timer. These concerns should be separately pluggable, each optional.

Right now GameEngine holds a single TableObserver pointer, falling back to m_silent when it is null, and calls everything on it. That includes sendDeal, restartMoveClock, stopMoveClocks and sendFinalBalances, which only matter to networked or tournament play, as well as startTurnDriver and stopTurnDriver, which pace the computer seats. So whatever draws the table must also speak for the network and own the timer. A session object that runs the game outside any widget cannot be the driver while the widget is the view. I'll split those calls into a ParticipantLink and a TurnDriver, each with its own setter. Each setter falls back to a built-in silent member, the same way setObserver does, so a null argument still means "nothing sent, nothing timed."

The engine's call sites move from m_observer to m_link or m_driver. The constructor points both at the silent members. The header comment on TableObserver needs rewording to match. The test RecordingObserver should implement all three interfaces and attach to all three outlets, so events keep their single order. Tests should pin down that order, for example send-deal before the turn-driver stop in startDeal. They should also check that a null link or driver is tolerated.